The gradient label does not work in right-to-left layouts. Its glyph and caption are drawn at the same left-based positions whatever the layout direction, so in a mirrored form the glyph sits on the wrong side and the text reads from the wrong edge. Its look and its mnemonic also follow the widget's inherited enabled state rather than the label's own Enabled setting, so a disabled label can still paint normally and answer its accelerator key. Changing the focus control does not repaint the label either. The label should mirror fully in right-to-left layouts and follow its own enabled setting.

Today `TGradientCustomLabel::paintEvent` works only in left-to-right coordinates. The glyph's x is either `glyph_->Margin()` or `w - pic.width() - glyph_->Margin()`, depending on `DisplayAlign()`. The caption rectangle runs from `margin() + glyphSpace` to `w - 1 - subRoom`. The text flags carry no horizontal alignment at all. Under `Qt::RightToLeft`, nothing in the label moves, while the surrounding form, and the themed menu and flat list box that I am mirroring alongside, do.

I could rewrite every rectangle computation with direction checks, but that would duplicate the `rightGlyph`, `layout_` and `subRoom` branching. It is cleaner to keep all of that logic in logical left-to-right coordinates and mirror only at the point of drawing. A small `mirrored` lambda reflects a rect within the widget width by moving its left edge to `w - 1 - r.right()`. `drawLine` takes the logical rect and mirrors it once, so every caller gets the mirroring automatically. The glyph is a single image draw, so I flip its x directly with `w - x - pic.width()`. I do not flip the picture itself. In the menu I do flip it, because there the whole item is transformed, but a label glyph is an icon that should still read the right way round. The vertical placement is independent of direction and stays as it is.

The text also has to hug the correct edge of its rect. If I pass a plain `AlignLeft`, Qt may or may not reinterpret it depending on direction. To make the result explicit, I add `Qt::AlignAbsolute` and choose `AlignRight` for right-to-left and `AlignLeft` otherwise. That is the same pattern I am using in the flat list box. The rule that drops text when even its first character does not fit still compares against `r.width()`, and mirroring leaves that width unchanged.

The second problem is enabled state. `DialogChar`, the greyed glyph and the embossed caption all ask `isEnabled()`, which is the QWidget state and follows the parent chain. The label is probably meant to have its own Enabled property, separate from the widget's. So I give it its own `enabled_` field and a `SetEnabled` setter that repaints only when the value actually changes, and I route all three uses through that field. I still need to check that the header declares the field with a sensible default, probably true, and that any published Enabled property maps to the new setter.

`SetFocusControl` changes the accelerator through `updateShortcut()` but never repaints. I think the drawn mnemonic state can depend on it, so I add an `update()` there.

Tests should pin several things down. A right-to-left label with a left glyph should draw the glyph against the right edge at its margin, and the caption should be right-aligned to the left of it. A right-glyph label should mirror the same way to the left. Left-to-right output should stay pixel-identical to today's. With the widget enabled but the label's own state off, `DialogChar` should return false and the caption should be drawn embossed. Setting the same enabled value twice should not trigger a second repaint.